In the simulator's state file, a task given by its "age" gets a start time only when the state is read. A vzdump log written in advance therefore cannot state the matching "Backup started at" time. There is also no way to give such a task an end time relative to its start. Log lines should be able to refer to the task's actual start time, so that tools parsing vzdump logs see consistent times.

Right now TaskLog pushes each stored log line into the answer verbatim, numbered from one and paged by skip and limit. A task with "age" has its starttime worked out at read time, so nothing in a fixed log line can match it. I'll let a log line carry a "{start}" placeholder. When serving the line, I replace it with the task's listed "starttime" in the same local YYYY-MM-DD HH:MM:SS form the backup writer uses. That means the formatter the backup code currently keeps private (clockText) has to move into the shared volid header as LogTimeText, so both places print identically. I substitute at serve time, reading from task->Listed, instead of baking it in when the state is read. Only the first occurrence in a line is replaced, which is enough for the log format. The "no content" path is untouched.

Alongside this, readTask should accept "runtime" and set endtime to start plus runtime, and the state documentation needs updating. The test should add an age-600, runtime-5 vzdump task. It should assert starttime kNow−600, endtime kNow−595, and a first log line of "INFO: Backup started at 2024-05-01 02:50:00". The upid map keyed by type alone must now include the id, since there are two vzdump tasks.